The desktop program starts without loading its texts or the saved country, and Quit or closing the window ends it without saving the state. Start-up should load the texts, stopping with an explanation when they are missing, and should restore the country and the saved state. Quitting should save the state first. Window tests also need to start, quit and restart the program without an event loop.

Right now main() does everything itself. It builds the MainWindowModel, sets programFolder from the application directory, builds FrmMain, wires the window's quitRequested signal straight to QApplication::quit, calls Load with an empty string, and shows the window. Nothing loads the program texts, so a missing data file is never reported. The stored country is never read, and quitting skips any save because the signal goes past the model. All of this sits in main() behind app.exec(), so a test cannot drive it.

I'll move start-up into a StartProgram function that returns a ProgramSession owning the model and the window. It returns null after the port shows the text-loading failure, and main then returns 1. Quit becomes the model's cmdQuit_Click, which saves the country and the state and then calls an injected EndProgram, here QCoreApplication::quit. The window's quitRequested signal goes away, and closeEvent routes to the same cmdQuit_Click. The port's parent is set once the session exists. Tests should cover the null return on missing texts and should check that quitting saves the state before ending.